The ratio summary printed after the benchmarks silently drops pairs whose benchmarks carry options in their full names. A benchmark that measures the whole process's CPU time, because its work is spread over several threads, is reported under a longer name such as one ending in /process_time, so a ratio listed by its plain name is never printed. The summary header also says every CPU figure belongs to the calling thread, which is wrong for such benchmarks. Ratios should print for these benchmarks too, and the header should describe their CPU times correctly.

Today RatioReporter::ReportRuns records real and CPU time per run_name.str() in times_. It uses the median aggregate when repetitions exist, otherwise the plain iteration run. PrintRatios then looks up each numerator and denominator with times_.find on the exact name and skips the pair if either is missing. Once a benchmark is told to measure process CPU time, its reported name probably gains a suffix like /process_time. The exact lookup then misses it and the pair disappears with no warning. Renaming every pair to include the options would tie the pair list to whatever options each benchmark happens to use, so I would rather match loosely in the reporter.

I plan to add a private Find helper. It returns the entry whose key equals the name, or whose key starts with the name followed by "/". Requiring the slash keeps "BM_Foo" from matching "BM_FooBar". A lower_bound search on the map is tempting, but characters such as '-' sort before '/'. The first key at or after the name could be an unrelated benchmark, so I would need extra checks anyway. A linear scan over a handful of entries is simpler and costs nothing here. If the exact name exists, it sorts before any of its "name/..." variants, so it wins. If several option variants exist, the first in map order is used, which is a limitation worth knowing. I will also correct the comment and the printed header: CPU time is the calling thread's, or the whole process's for .../process_time benchmarks. The long condition in ReportRuns only needs rewrapping.

A test should pin down four things. A pair given by plain name resolves to a "name/process_time" entry. An exact name still matches. A name that is only a string prefix without the slash does not match. A missing benchmark still causes the pair to be skipped rather than printed.